The sample image server has no picture that looks like a photo of an identity card. The identity-card screen needs one for the tour stops that show a card sent and under review, and for the stop where the review has sent it back. The only kinds on offer today are covers, avatars, items, ads and a fake QR code, and none of them reads as an ID card in the card view. I want a card-shaped image that the sample server serves like the other kinds: a card lying on a table, with a portrait and lines standing for text. It should be deterministic per seed.

The generator keeps a static table in `kinds()` that maps a kind name to a fixed canvas size and a draw function taking a canvas and a seed. Each drawer paints simple shapes, tinted through `paletteColor(seed)` and `lighter`, so a given seed always gives the same picture. The tour for the identity card fetches the member's card photo from an images path on the sample server and hands it to the image picker. It is probably resolved through this same table by kind name, so the missing piece is a kind that looks like a card.

I am adding a `drawCard` drawer and registering it as "card" at 428×270. That ratio is close to a real ID-1 card, so the photo sits naturally in a card-shaped frame. Reusing "ad" or "cover" at 240×160 would be less work, but neither reads as an identity card, and the review screens are meant to show something plausible. I also keep the idea `drawCode` already follows: it looks like the real thing but encodes nothing. So the text is only rounded ink bars, not glyphs. That avoids fonts entirely, and no real-looking personal data ends up in the sample.

On layout, the card is inset on a brown table colour and has a tinted strip across its bottom fifth. The portrait is placed on the right, from 0.66 to 0.94 of the card width, so it stays inside the card. Inside the portrait are a face ellipse and shoulders, and the portrait background comes from the seed's palette colour. Five text bars start at 0.06 of the width. Their widths are picked from a small table indexed by `(i + seed) % 5`, which varies the layout by seed, and none is wider than 0.5 of the card, so they never reach the portrait. Their y positions run from 0.14 to 0.62 of the card height. A longer bar sits in the bottom strip at 0.86. The bar heights of 9 and 12 are fixed in pixels, which is fine because the canvas size is fixed too.

Elsewhere, the accounts tour gains stops that log in a second sample member and use this photo through the picker's image supplier. Whether the server route needs anything beyond the table entry still needs a look. A test should check that "card" resolves to a 428×270 image, that the same seed gives identical pixels, and that different seeds give different pixels.